rainprod has no way to report which build it is, unlike the other tools that now print their version. Also, a mistyped option is treated as one that takes a value. As the last word it reports a "missing value" instead of "unknown option", and elsewhere it probably swallows the next argument. Users want `--version` and a plain "unknown option" error for any misspelled flag.

Today parse handles `--help`/`-h` and `--quiet` up front, and the branch after those probably pushes plain arguments into o.sets. Every other word is assumed to carry a value: the code checks `i + 1 >= argc`, takes `argv[++i]`, and only then compares the name against `--csv` and the rest of the chain. So a misspelled flag as the last word reports "missing value for". Elsewhere it eats the next word, which could be a set name, before failing, if the chain's end rejects it at all; that still needs a look. I'll add a small takes_value table of the fourteen value options, `--csv` through `--area`, and reject anything else with usage_error("unknown option ...") before reading a value. A table beside the chain is simpler than reworking the if/else dispatch. It has to be kept in step with the chain, so I'll check every branch is listed.

For `--version`, I'll print "rainprod from " plus quorda::version_text() from base/version.h and exit with kExitOk, matching the other tools; it probably needs that library linked. Tests should pin down the `--version` output and exit status, "unknown option" for a bogus flag both as the last word and before a set name, and that every real value option is still accepted.